The HTTPS test server's certificate carries no revocation information. That means no test can check how the HTTP client behaves when the certificate's revocation server accepts a connection and never answers. Schannel fetches revocation data during the handshake, so a request could hang past its time-out. Tests need a server certificate that points at a chosen revocation URL, so this case can be pinned down.

Right now TestCertificates::generate takes no arguments. It builds a root and a "localhost" server certificate with key usage, extended key usage and subject alternative names, and nothing about revocation. TestServer's constructor takes only a Scheme. The transports take the scheme and generate certificates themselves: the in-process HttpTransport directly, and the HubTransport by asking the hub. So there is no way to point a certificate at a revocation server. I'll give generate and the TestServer constructor an optional revocation URL that defaults to empty, so existing callers stay as they are. When the URL is set, the server certificate names it both as its CRL distribution point and as its OCSP responder, since either can be what Schannel tries to fetch.

The URL has to pass through start_transport in both transports. For the hub path it must travel in the open frame as text, and the hub session must read it before building its TestServer. It only matters for https. The test pairs a RawServer that holds the connection open with a 4s request timeout. It asserts the fetch returns within 60s and either succeeds with the body or fails with a timeout error.